Converting a UTF-8 name to CP1251 currently accepts over-long encodings and surrogate code points as if they were characters. For example, C0 AF comes out as '/'. A converted name must never gain a path separator this way. Such sequences should become '?' instead.

Utf8ToCp1251 reads a lead byte to get the sequence length, then folds the continuation bytes into cp. If a continuation byte is bad, it writes '?' and moves on one byte. Otherwise it passes cp straight to FromUnicode. Nothing checks whether cp was encoded in the shortest form, so C0 AF yields 0x2F, which probably maps to '/'. Nothing rejects the surrogate range D800–DFFF or values above 10FFFF either. Refusing the C0/C1 lead bytes would only fix the two-byte case, because E0 80 AF is over-long in three bytes and still decodes cleanly. I'd rather check the decoded value against the smallest code point each length may encode: 0x80, 0x800 and 0x10000 for two, three and four bytes. I'll keep that in a small table indexed by len.

A rejected sequence becomes a single '?' and skips all len bytes. The structure itself was well formed, so it should not turn into several question marks the way the one-byte resync would produce. I still need to confirm that len can only be 1 to 4 here, so the table index stays in range. Tests should pin down an over-long '/' in the middle of a word ("a?b"), the three-byte over-long form, and a surrogate such as ED A0 80, each giving exactly one '?'.